The oldest open port on a net always takes the trace duty, even when the bus trace is off. Taking the duty makes a port hear the whole bus, so that port no longer filters like the other ports for no reason. A port should take the duty only while tracing is actually on.

At present TraceDuty::join calls set_tracing(true) on the first port to join a net. TraceDuty::leave hands the duty to the new front port when the duty holder leaves. Neither one checks whether bus_trace() is on. Holding the duty makes a port hear the whole bus, so the oldest port loses its filter even with no trace running. In the SocketCAN test where the kernel drops frames, the filtered handle would then see the flood unless it is opened after another port. I add the check bus_trace().on() to both places that grant the duty.

I could also re-evaluate every port whenever the trace is turned on or off. I am skipping that, because the trace changes only while no port is open; ntcan_sim::reset closes every handle first. I put that assumption in the header comment. The test should open the filtered handle first, as the oldest port, and check that it still filters and loses nothing.